If an ID reader manager is destroyed while still open, it never releases its devices, background work, event target or family binding. That can happen when opening does not finish. Destroying an open manager should clean up the same way a successful Close does, so nothing is left bound or running.

Today the TqIdReaderMgrRec destructor is defaulted, and all teardown lives inside Close. After the children check, Close clears *alive_, resets hotplug_, runs its loop, resets target_, clears open_ and calls ReleaseFamily. A manager that reaches its destructor with open_ still true skips every one of these steps, so the family stays registered and the hotplug background stays alive. The comment I plan to add says that only a manager whose Open did not finish can still be open at that point, which is probably where this happens.

I'll move the teardown into a private Shutdown method, declared in the header. Close keeps its TQ_E_CHILDREN_OPEN check and then calls Shutdown and returns TQ_OK. The destructor calls Shutdown only when open_ is true, so a manager that closed normally is not torn down twice. I am not calling Close from the destructor, because the children check would return early while readers_ is not empty and nothing would be released. Tests should cover two cases: after Open fails part way, destroying the manager releases the family so a later BindFamily succeeds; and Close followed by destruction releases the family only once.